There is no way to make the audio layer act as if its device was lost, for example unplugged or the sound server gone, without really disconnecting hardware. So the recovery path cannot be tested. The goal: a test can trigger a lost device directly. Then it can check that channels keep their clocks and settings, that the driver stays selected, and that selecting it again brings the sound back.

Today the only way a lost device is handled is inside CheckConnection. It is private, it is rate-limited by lastConnectionCheck_ to at most once every 100 ms, and it only calls CloseDevice when ALC_CONNECTED reports false. The force parameter is always passed as false, from both Poll and VoiceState, so it does nothing useful. A test has no way to reach this path without a real disconnection. I will pull the reaction into its own public method, LoseDevice, which for now just calls CloseDevice. It gets a comment that says voices stop, channel clocks carry on silently, and the driver stays selected. CheckConnection then calls it. I will drop the unused force flag and add a comment explaining the throttle, since every Playing() asks for a check.

I prefer this to making CheckConnection public with force=true. Even a forced check reads the real ALC_CONNECTED, and that stays 1 in a test, so it would never simulate anything. The header needs LoseDevice declared as public and the CheckConnection signature updated. The output test should call LoseDevice in the middle of a tone. It should then expect AudioDeviceOpen to be false and CurrentAudioDriver to be unchanged, and expect the channel to still be playing with the same pan and volume. Finally it should reselect the driver and check that the tone plays on.